On Linux, Velmora's windows carry no application icon, and the desktop shell cannot match the running windows to the installed velmora.desktop entry. The taskbar and window switcher therefore show a generic icon and may group the windows wrongly. The running program should identify itself with its installed desktop entry and show its own icon.

Today `main` sets only the application name, the version from `LinuxPackageInfo`, and quit-on-last-window-closed. It never tells Qt which desktop entry it belongs to. Under Wayland in particular, the compositor probably takes the icon and grouping from the app id, and that id comes from the desktop file name. On X11, the window icon set on the application covers the window decorations. So I want to do both. I call `QGuiApplication::setDesktopFileName("velmora")`, without the ".desktop" suffix, to match the installed entry. I also set a default window icon from a Qt resource, ":/velmora.svg", and that needs `<QIcon>`.

I use a resource rather than an icon-theme name so the icon still loads when the program runs from a build tree that has no installed theme. The resource file itself and the build system's resource list probably still need checking, so the SVG gets compiled in. There is little to test automatically. At most, a check that `QApplication::windowIcon()` is not null after startup would catch a missing resource.